When a request fails, the password can still show up in the error log: in the logged response body and in the "unknown error" message built from the exception. The secret should never reach the log, while the fixed labels in these messages stay intact.

In `handle_failure`, both error paths build the whole log line first with `message(ctx, {...})` and only then run `scrub` over the result. That means the secret is searched for in text that `message` has already combined, and probably also formatted or shortened. If that formatting changes how the password's characters appear, `scrub` no longer finds them. Scrubbing the combined line also lets a password that overlaps the Chinese prefix alter the label itself. So I want to scrub the untrusted piece, the second `response_attr(Name::text)` value and `PyObject_Str(exc)`, before it goes into `message`. Then `message` only ever sees clean text. `check_envelope` gets the same reordering with `scrub_secret`.

Scrubbing earlier means `scrub` may now receive a value that is not a str; the response attribute in particular may not be one. So `scrub` has to turn non-unicode input into text through `text_of` first and return an empty Ref if that fails. The existing `if (!again) return {};` check then also covers a scrub failure. Tests should confirm that a password inside the response body or the exception text is absent from the logged line, and that the "错误响应内容: " and "未知错误：" prefixes come through unchanged.